When someone ticks "remember password" at login and the secret store will not keep it, nothing tells them. They only find out at the next start, when the password is gone. They should be told right away that it was not saved and that they will need to type it next time. The login itself should still go on.

Today btnLoginClick calls writeRememberedLogin only for a user who is not blocked, and it ignores the result. writeRememberedLogin probably returns false when the secret store refuses the password, but it needs a look to confirm that this is what its result means. So a refusal passes silently. I will fold the call into the existing block check. When the user is not blocked and the write reports failure, I show a message with ShowMessageDialog from SharedDialogs. The text says the password could not be remembered and asks the person to type it at the next login. After that, setContinue("Check") runs as before, so the login is not stopped. A blocked user still skips the write entirely.

I put the message here, not inside writeRememberedLogin, because the splash form owns the dialog parent and the store code should stay free of UI. I also want the function to clean up its own state on failure, so that no AutoLogin or Password entry is left behind that could only fail next time. That needs checking. A test should put a file where the secret folder belongs, tick all three boxes, and log in. It should then expect the message, a LoggedIn outcome, UserName kept, and no AutoLogin or Password entry.